The maps page lists its view tabs by hand-typed component names such as "tbsMapaSlupki" and "tbsCzasy". Other code looks pages and tabs up by similar literal strings. A typo or a rename in any one place fails silently or only at run time. The sheet names should come from one source of truth that the compiler checks, so that every user agrees on them.

Today TMapsPage::kViewPages is a constexpr table. Each entry pairs a literal sheet name with a caption and an optional language-text section and key. The entry's index is the chart's view mode, and kTimesPage, kCorrectionsPage and kObdPage are fixed indices into it. The shell test in another file also works from strings. It calls window->SheetIndex("tbsFirmware") and iterates TabRow entries that hold raw names. That test is moving to TPageId with PageIndex and SheetName, which tells me a page registry now exists for top-level pages. The sub-sheets inside the maps page need the same treatment, so I am adding a TSubSheetId enum and a SubSheetName lookup. Each kViewPages entry then takes its sheet from SubSheetName(TSubSheetId::...).

Because kViewPages is constexpr, SubSheetName has to be constexpr too and return a const char* with static storage. Otherwise the table stops compiling. I keep the order of the entries exactly as it is, with MapBars first and MapPower last, because view mode is taken from position and the named page indices depend on it. Captions and text keys stay unchanged. I also update the comment on the sheet field to point at the registry. A test should check that each kViewPages sheet resolves to an existing tab in the maps page control, and that the entries at kTimesPage, kCorrectionsPage and kObdPage are still Times, Corrections and OBD.